Process-wide state in the server goes by mixed naming: some globals carry a g_ prefix (g_server_settings, g_access_log_handle, the socket registry), while others use plain capitalised names (ListenSocket, SessionCountLock). The names should follow one convention throughout, so readers and tests don't have to guess which style a global uses.

The engine declares the settings as a struct ServerSettings with one instance, g_server_settings. The accept path, the script gateway, the index-file lookup, the fuzzer and this test suite all read or write it under that name. Other engine globals, such as ListenSocket, ListenerRunning and SessionCount, already use plain capitalised names. I want every process-wide name in that style. The catch is that the settings type already owns the name ServerSettings. I am letting the instance keep the short name and renaming the type to ServerSettingsRecord, and the header comment will state that rule for future pairs.

In this test, ScriptSelection.PhpAndCgiNames toggles php_enabled and cgi_enabled, then resets everything with a value-initialised record. Both spots need the new names. The include list also gains core/decimal.h, in step with the other sources that gain it. The case table and expectations stay exactly as they are, so the test still pins down that IsPhpScript and IsCgiScript obey the two flags.